Recording a log-in reads the next log sequence and then writes the row as two separate steps. Two workstations logging in at the same moment can therefore draw the same sequence. Also, closing any rows left open does not stay tied to whether the new row is saved. The fix should make drawing the sequence and saving the row one indivisible step. A refused row should leave the log exactly as it was.

Today recordLogIn calls NextLogSequence on the connection and then executes SP_Laser_UserLogin, with nothing holding the two together. A second workstation can read the same Max(logsequence) + 1 between my read and my write. The stored procedure probably also closes earlier open rows. If the insert is refused after that closing, the log ends up half changed. I'll open a db::Transaction on state.connection before reading the sequence and commit after the execute. If the execute throws, the transaction unwinds without committing, which probably rolls back. I'm assuming it takes the write lock at begin, since the test expects BEGIN IMMEDIATE. A retry loop on duplicate keys is the alternative, but it would still leave the closing step unprotected.

The declaration comment for NextLogSequence should say to read it inside the writing transaction. One test should pin the exact order: BEGIN IMMEDIATE, the sequence select, the procedure call, then COMMIT. Another should use a trigger to refuse the insert. It should then check that the stop message carries the refusal and that the previous open row stays open.